When TZ is unset, every local-time conversion makes the C library re-check the system zone file on disk, and there are several conversions per archive entry. I want the zone checked once per run instead, with the same local times as before.

Today the conversion helpers in the times code, such as UnixFromLocal with its mktime call, lean on the C library's notion of local time. With TZ unset, glibc-style libraries treat the zone as the system default and re-check /etc/localtime on each conversion. For an archive this cost repeats per entry. If I point TZ explicitly at ":/etc/localtime", the leading colon names a zone file, so it is the same zone, and the library loads it once. I only do this when TZ is absent, so a user's own TZ still wins. I call setenv with overwrite 0 and then tzset so the new value takes effect.

setenv and getenv are not thread-safe, so this has to run at startup before any thread exists. StartUp is the natural place, and its header comment and the times header both need to state that. The trade-off is that a zone file changed while the program runs goes unseen, which is acceptable for this kind of tool. A test should check that an existing TZ is left untouched and that an unset one ends up as ":/etc/localtime".